The converter and the formatter each keep their own text table, and each carries its own rule for turning a Windows language ID into English, Simplified or Traditional Chinese. The installer chooser has a third copy of that rule. The three copies can drift apart. One shared language choice and text table are wanted. The build-time tool that exports the converter's texts to the browser page must keep producing the same file.

This build tool walks three browser tags and pairs each with a raw Windows language ID: 0x0409, 0x0804 and 0x0404. For each one it builds the converter's table through BuiltInTextTable. It then loops over kTextCount with an int index, casting to TextKey and asking TextKeyName for each name. Now the converter's texts are becoming a ConverterTexts table over the ConverterText enum, keyed by platform::TextLanguage, and the old text_table.h header goes away. So the tool has to follow. It should name the three languages directly as kEnglish, kSimplifiedChinese and kTraditionalChinese, not as hex IDs. This also keeps it from depending on how the IDs get mapped.

The loop bound becomes kConverterTextCount, a size_t, so the index changes to std::size_t. The key name now comes from the static ConverterTexts::KeyName, and the text is read with table[key] as before. I need to check that ConverterTexts can be built from a language alone and gives the built-in texts, not ones read from an ini file. The exported file should match the old one key for key. A test should pin that down, especially the key order and each Chinese text.